When the management server drops the connection in the middle of a call, the client program dies abruptly from a SIGPIPE. It should not crash. The call should fail and report the error, so that the caller can handle it or retry.

Right now the ClientModule constructor only runs CheckSettings. Nothing changes how the process handles SIGPIPE. TLS writes go through write(2), and if the peer has already closed the socket, the kernel sends SIGPIPE. The default action for that signal terminates the process before httplib can return an error, so the failure never reaches the caller as a failed call.

The fix is to ignore SIGPIPE process-wide. Then write returns EPIPE and the library reports that as a normal error. I'd rather do this once than set MSG_NOSIGNAL or SO_NOSIGPIPE per socket, because the TLS layer does its own writes, which the client code probably can't reach easily. A function-local static lambda guarantees the signal setup runs a single time, and it is thread-safe even when several ClientModules are constructed. One side effect is that this changes signal handling for the entire host program. That is acceptable for a client tool, and the comment should say why. A test should close the server mid-request and check that the call returns a failure and the process keeps running.